When the language changes, listeners are notified while the stored "language" default still holds the old value. Anything that reads the setting during the notice, such as date formatting, sees the previous language. The stored setting should already hold the new language by the time any listener is told.

Today setCurrentLanguage updates m_currentLanguage, resets the language cache and walks m_languageNotifications calling notifiChangelanguage. Only after the loop does it write the code under "language" and synchronize. A listener that formats dates reads that stored value, so it formats in the old language. There is a second risk: a listener that writes a default of its own can trigger the defaults-changed notice, and defaultsDidChanged may then reapply the stale stored language. I still need to check exactly what it does. Moving the setIntegerForKey and synchronize calls to before the loop fixes both problems. Patching each listener to read m_currentLanguage instead would leave the ordering trap in place.

The loop still re-reads the list size on every step, because listeners may register or unregister others during the notice. In the test I want the Listener to record integerForKey("language") inside notifiChangelanguage. After setCurrentLanguage(2), that recorded value should be 2, alongside the existing checks that told is 1 and the stored value is 2.